The reader/writer round-trip property tolerates floats that drift on the second read. It lets them move a few units in the last place and skips the byte comparison for any document where one moved. That hides real precision loss in float parsing, which goes wrong once the significand exceeds 53 bits or the power of ten exceeds 10^22. The reader now returns the double nearest to the decimal text, so the property should be strict for floats as well: the re-read value must be equal, and the rewritten bytes must be identical, for every document.

Today `reader_and_writer_agree` reads the input, writes the values, and reads them again. It then compares the two reads with `equal_modulo_rounding`, a structural walk that falls back to `eq` for everything except floating numbers. For floats it records in `moved` whether the doubles differ. It accepts them if `near_float` can step from one to the other in at most four `std::nextafter` calls. The final byte check (`write_list(*again) == text`) is skipped whenever anything moved. The comment explains why: the reader used a single binary64 multiply or divide, which is exact only within 53 bits and 10^22.

With the reader now correctly rounded, and the writer emitting text that reads back to the same double, that allowance is no longer needed and only weakens the test. A regression to inexact conversion would pass silently as long as the error stayed within four ulps. The byte comparison would also quietly switch off for exactly those documents. So I drop `near_float`, `equal_modulo_rounding` and the `moved` flag. I compare each pair with plain `eq` and always require identical bytes. The comment changes to state the new contract. `<cmath>` was only there for `nextafter`, so it goes too.

I considered keeping the tolerance helper and narrowing it to zero steps. That would be dead machinery, and the structural walk duplicates what `eq` already does. I still need to check how `eq` treats floats, though: whether 0.0 and -0.0 compare equal, and how NaN or infinity behave, if the reader can produce them at all. A signed-zero mismatch would still be caught by the byte comparison provided the writer preserves the sign. It is also worth confirming that integer-represented numbers keep going through `eq` unchanged, as they did before.

Fuzz and regression inputs should pin down the cases that used to be excused. Those are long significands beyond 2^53, exponents past 22 in both directions, subnormals, values near DBL_MAX, and halfway cases in decimal. Each of these should now round-trip to an equal value and to byte-identical output. If any existing corpus entries relied on the tolerance, they become real failures to investigate in the reader or writer, not in the property.